When an IPC request is dispatched, the permission lookup and the "check application commands" setting are not read together while the authority is held. If the authority is reconfigured on another thread mid-request, one request can be judged with grants from one configuration and the setting from another, and the unguarded read is a data race. Both values should come from the same consistent view of the authority. Behaviour when no authority is configured must not change.

In dispatch_ipc I take authority_mutex (when one is provided) only around find_grants, inside the authority block. Once that block ends the lock is released. Later I compute check_app_commands by dereferencing targets.authority again, now without the lock, and that flag feeds decided_by_grants together with the grants I just looked up. Another thread that holds the same mutex and changes the authority can race with that later read, and the request can be decided on a mix of old grants and a new flag. The fix is to read the flag in the same locked block as find_grants. I keep a local that defaults to true, so a null authority still means app commands are checked, as the old expression did. I would rather not copy the whole authority or hold the lock across the handler call. The handler may run for a long time or call back into the authority.

While I'm here I'll make the Invoke construction simpler. I build the grant vector explicitly instead of using the decltype expression, and pass std::string(key.command) directly. I'll also add a note that without an application (unit tests) the handler gets a null AppHandle, so Invoke::window() fails. The formatting-only edits in the resolver and the test table are unrelated. The existing Bridge ACL table tests should pass as they are. A test should pin down that with no authority, app commands are still checked and an origin with no grants is rejected.